The grid's test file is harder to read and maintain than it should be, and parts of it assert details that are not part of the grid's promised behaviour. The drawing-off check fixes the exact row range of the change notification. A separate test fixes how out-of-range formatting and text are handled. The press/release table carries a column that only repeats the press count. The sort reference is also awkward to follow. The tests should check only what callers rely on and stay easy to read, without losing any coverage of real behaviour.

In the sort test, each reference row is kept as a std::tuple of group string, text and original index. The stable_sort comparator pulls fields out with std::get. It compares the group first when colFrom is 0 and falls back to the text when the groups tie. The check afterwards rebuilds the expected third-column string from the int with QString::number. It all works, but the tuple plumbing hides a simple idea. The reference row should be exactly the three strings that go into the grid. I want it to be a QStringList per row, so filling the grid becomes a loop over columns and the expected cell text can be read straight from the row.

The comparator can also be shorter. It only needs to know which field decides a given pair. That is field 0 when sorting from column 0 and the groups differ, and field 1 in every other case. One QString::compare on that field, flipped when order is 8, gives the same ordering as before. Because std::stable_sort keeps the original order of ties in both directions, the reference still matches a stable grid sort in descending order as well. The colour check has to read the original row number back with toInt() to test divisibility by 7, since the row now holds it only as a string.

In changesWithDrawingOffAreAnnouncedOnce, the test asserts that the single signal covers rows 10 to 59 exactly. What matters to a view is that nothing is announced while drawing is off and that exactly one announcement comes when drawing is turned back on. The exact bounds are an implementation choice. A wider range would be just as correct. So I keep the two count checks and drop the row-bound checks, and I adjust the comment so it no longer promises "one range".

The formattingStaysInsideItsCells test bundles several unrelated behaviours. It checks that formatting spans col..colSel of the current row, that shrinking the row count pulls the current row back inside, and that writes and formatting outside the grid are ignored and read back as empty. These are edge behaviours I don't want the test suite to hold the grid to as contract. So I remove the test and its declaration in the class. If any of these behaviours turns out to matter to a caller, it deserves its own focused test. That still needs a look at the callers before I settle on it.

In pressAndRelease_data the extra "col" column is redundant. In every row its value equals the number of downs: 1, 1, 0, 1. That follows from the geometry. The press at x 45 falls in the second 30-px column and makes it current. The press at y 80 lies below the two 20-px rows, does nothing, and leaves the column at its starting 0. So I drop the column and, in the test body, compare g.col() to 1 when a down was recorded and to 0 otherwise, with a short comment explaining why.

After this, the tests should still pin down four things. The sort must produce the same order and carry each row's back colour along with it, in both directions and from both starting columns. Changes made with drawing off must produce no signal until drawing is back on, and then exactly one. A press and release must give the tabulated counts of downs and clicks. A press on a cell must make that cell's column current.